The saver window drives each monitor's show by privately inheriting an abstract host interface and overriding its pure virtual methods. The window's own members then carry `override` or exist only as forwarders, such as the notice painter. `ExitPending` has to double as both a public query and an interface override. This makes the window's class harder to read and change. What's wanted is for the window to stop deriving from the show's host type and simply hand each show a set of callbacks it answers. Show behaviour must stay exactly as it is.

Today TShowHost is an abstract class with five pure virtuals: PaintBackground, PaintOverTiles, TakeCleanScreen, ShownElsewhere and ExitPending. SaverWindow inherits it privately. NewShow passes `static_cast<TShowHost&>(*this)`, and TMonitorShow holds a `TShowHost&` that it calls from PaintArea and RefillTile. Because of the inheritance, the window's own methods are tied to the interface. PaintOverTiles exists only to forward to PaintNotice. ExitPending is both the public method and an override.

I plan to turn TShowHost into a plain struct of std::function members named for what the show needs: PaintUnder, PaintOver, TakeScreen, OnOtherMonitor and Stopping. The window builds one in a ShowHost() helper using lambdas that capture `this`. A separate adapter class would also work, but it would just add another type to keep in step. Function members let the window keep its methods ordinary and private. The show then holds a `const TShowHost&`. ShownElsewhere needs a `const TMonitorShow*`, and the name TMonitorShow now appears in the struct before its class. The old inline `class TMonitorShow` elaborated specifier covered that. I'll add a forward declaration and include <functional>.

The lifetime and order of the stored host need care. showHost_ has to be a member, since the shows keep a reference to it. It must be declared before shows_ so it outlives them. It is initialised in the constructor list after catalogue_ and before clipWatch_. The lambdas capture `this`, so copying or moving the window would leave them pointing at the wrong object. The window is presumably non-copyable, but that needs a check. Stopping reads exitPending_ directly, so it behaves the same as ExitPending. The call sites in PaintArea and RefillTile need the new names. A test should confirm that painting, clean-screen handling, the one-file-per-monitor rule and the no-refill-after-exit rule all behave as before.